Several FTP tests each build the site's folder tree (base, articles, photos, uphotos, files) in the vsftpd peer user's home and chown it to that user, using copies of the same loop. The copies have drifted: some ignore mkpath failures. The tests should share one reliable way to prepare these folders.

Right now each test looks up the peer user with getpwnam and walks a list of subpaths, calling QDir().mkpath and ::chown on each. In one test the list holds full "pub913/..." paths. In two others it holds suffixes appended to a base argument, and those two never check whether mkpath succeeded. A missing directory would then only show up later as a confusing upload failure. The FtpPeer struct already holds user and home, so it is the natural place for one helper. The helper takes the base, with its trailing slash, builds the same five folders under home, and returns false on any failure: no passwd entry, a failed mkpath, or a failed chown. Callers wrap it in QVERIFY.

It has to be a bool-returning const method rather than one that uses QVERIFY internally, because QVERIFY would only return from the helper, not from the test slot. That means the header needs QDir, pwd.h and unistd.h. All three call sites become single QVERIFY lines. The base keeps its trailing slash, and the empty suffix creates the base folder itself.